Each preview thumbnail is saved into a file name that was just reserved for it in the work folder. The save still goes through the careful path meant for replacing existing files. Thumbnails should be written straight into their reserved file, with the same JPEG bytes as before.

Today `get_JPGDetails` gets a fresh path from `newThumbnailPath` and hands it to `SaveJPG`. If that fails, it removes only the name it reserved. `SaveJPG` is built for overwriting a file that may already hold content. Its tests expect no temporary files to be left behind, and expect it to keep an old file's times and permissions. So it probably writes elsewhere, swaps the new file in and waits for the disk. None of that helps a file this call made empty a moment ago, and the cost is paid once per thumbnail.

I'd rather add a separate in-place save than add an option to `SaveJPG`, so that function's contract stays as it is. The new save opens the file with `ExistingOnly` and `Truncate`, so a name nobody reserved is never created. It returns false for an empty picture. It checks both the encoder's result and the file's error after close. On false the caller still removes the file.

The test should pin down four things:
- the output bytes equal what `SaveJPG` writes at the same quality;
- an unreserved name fails and no file appears;
- an empty picture fails;
- no stray files are left in the folder.